When a request is closed without a human decision, because it timed out or the agent disconnected, the daemon's "request_resolved" event has a different shape from the one sent for a decided request. It lowercases the status as "denied" and has no "outcome" field. The request list already says "Denied", so event clients have to handle two forms. There should be one event shape for every resolved request.

Today a decided request produces request_resolved_event with "outcome" (the execution outcome or null), "request_id" and "status" set to "Approved" or "Denied". A request that times out or is withdrawn goes through a separate path. That path emits only "reason", "request_id" and a lowercase "denied". The ListRequests rows for these same requests already report "Denied", so the two forms probably come from building the closing event by hand instead of through the shared builder.

I'll give request_resolved_event an optional reason that defaults to nullopt. Existing callers for decided requests stay unchanged, and the close-without-decision path can call it with "Denied", no outcome and its reason. A second builder would only duplicate the shape that should be single. The "reason" key appears only when one is given, so decided requests keep their current payload. The header comment needs to say this. In the serialized object the keys come out alphabetically, so a closed request reads outcome null, reason, request_id, status. The two agent-socket tests should pin that exact JSON: the timeout reason "Timed out: no decision within 5 minutes" and the withdrawal reason "Withdrawn: the agent disconnected", both with "Denied". Any other code that reads the lowercase status still needs a look.